When a cached apply writes a row under a new key, ForgetRecordsAddressedLike drops other unmodified records that still carry that address. A modified or deleted record with the same old address is kept untouched. Its later update or delete then reaches the wrong row. Such a write should fail with "Record does not exist" rather than change another record's row.

Today ForgetRecordsAddressedLike skips every record whose cache status is not cusUnmodified. An edited or deleted record whose old version has the taken address survives with its pending change. Its update or delete statement is built from that address, so it lands on the row just written. Also, the apply currently calls the forget step only once, from the finish lambda at the end and only when not undone. Records applied later in the same walk are therefore never checked. I will keep such records and their changes, because dropping them would lose user edits. I will set a new kAddressTakenBit in the cached status byte and add a CheckAddressHeld that raises RaiseRecordRowGone when the bit is set. The check goes at every modify or delete path: ExecModifyingQuery for update and delete, DoPostRecord for modify, InternalDeleteRecord, and ApplyRecordStatement.

The modified and deleted cases must compare OldVersionOf(n), not the current row. The forget step has to run after each record applied, or after RunBatch for an execute block. Within a pending block, AddressTakenInBatch covers records not yet forgotten. Tests should pin a key change followed by an edit of a record sharing the old key, both with and without execute block. They should also pin a delete of such a record.